Finding matches spends most of its time walking hash chains and inserting positions into them, and two costs there look avoidable. Each step of a chain walk has to check whether it has hit the end of the chain, on top of the check for leaving the window. The 3-byte hash also reads its key one byte at a time for every position it inserts. Both should get cheaper. The matches found, and so the compressed output at every level, must stay exactly the same, because callers and tests rely on the encoder's output being deterministic.

Today `link` stores for each position the 16-bit distance back to the previous position with the same hash. It stores 0 when that position is farther than `window_` or there is none, computed as `back * (back <= window_)` so that no branch is taken. Because a link of 0 would leave the candidate `c` where it is, still inside the window, `walk` must test `back == 0` on every step before it can do `c -= back` and the window test `c - lower >= span`. That makes two exits per step where one ought to do.

I want a "no link" value that the window test rejects on its own. I'll use 0xFFFF as `kNoLink`. For a search at p with candidate c < p, stepping back 0xFFFF lands below p − kMaxWindow. Since the window is at most kMaxWindow, that is outside every window, so the existing range check ends the chain and the explicit break can go. One question is whether a real link of exactly 65535, possible when the window is kMaxWindow, now looks the same as "none". It does, but that target is out of reach of any later search for the same reason, so treating it as no link gives the same answer. A distance of 0 can no longer occur. The empty head marker gives a huge `back`, which becomes `kNoLink`. In the store I'll use a select between `back` and `kNoLink`, which should still compile without a branch. I also need to check that `c -= back` cannot go wrong when c is smaller than 0xFFFF. With unsigned arithmetic it wraps to a huge value, and `c - lower >= span` still rejects it, but the types in `walk` need a look. I'll update the ring comment to explain why no separate end test is needed.

For insertion, the 3-byte hash builds its key from separate byte reads. A single 4-byte `memcpy`, byte-swapped and shifted right by 8, gives b0 b1 b2 as the same big-endian number with the fourth byte dropped. Multiplying it by the same constant should reproduce `hash` exactly. That has to hold bit for bit, or the chains change. The wide load reads one byte beyond the key, so `insert_range` may use it only while p + 4 ≤ input size. After that, the input's last key goes through plain `hash`. Inputs shorter than four bytes never take the wide path. For 4-byte keys, `hash_wide` simply forwards to `hash`.

I'm keeping the cheaper hash out of `best_match` and the per-position `insert`. Batch insertion is where it repeats, and leaving the rest alone keeps the change small.

Tests should pin down that `hash_wide` equals `hash` over varied data, including inputs of three and four bytes. They should also check that tokenizing gives exactly the tokens of a plain full search per position at every level. This matters most with little history and with inputs of few symbols, where chains are long and often end through out-of-window links.